A DANFE built from an NF-e with very long text fields can take far too long to render, or use far too much memory. The fields at issue include a huge issuer name, a description with no spaces, and endless additional information. The same kinds of text can also push blocks such as the receipt stub off their layout. The wanted outcome is that text wrapping works in time and memory proportional to the text, however long a paragraph or word is. Callers should be able to cap the number of wrapped lines. The goal is that hostile or sloppy input cannot stall or distort the PDF.

Today the canvas header exposes TextoQuebrado, AlturaQuebrado and LinhasQuebradas with no limit on line count. Each of them hands the whole text to the Pango layout in one go. The layout's own line breaking costs the square of what it is given, so one giant paragraph or one unbroken word grows cost quadratically. Nothing lets a caller say "at most N lines". As a result the canhoto's "RECEBEMOS DE …" sentence and the emitente block grow with the field.

I'll add a `maxLinhas` parameter, defaulting to SIZE_MAX, to all three wrapping functions, so that existing callers keep their behaviour. This needs `<cstdint>`. I'll also add a private QuebrarParagrafo that breaks a single paragraph and appends to the output vector, stopping once `maxLinhas` is reached. That way all three functions share one path and stop early. Inside it I'll feed the layout bounded blocks of about 2 KB rather than the whole paragraph, which keeps the total cost linear. A separate pre-truncation in the caller is the alternative the code suggests, but it would lose the text that should continue on another page.

The edge cases are these. A word longer than the width must still break. A block boundary must not split a UTF-8 sequence, and it should not leave a line shorter than it needs to be. Tabs become blanks, and blanks at line ends are dropped. Because the lines are redrawn as plain strings, layout-inserted hyphens must be turned off, or the measured lines and the drawn lines would disagree.

Tests should check the following. Output for ordinary text is unchanged. The cap yields exactly `maxLinhas` lines. A 1 MB word or paragraph wraps quickly, with every line within the width. The concatenated lines cover the input apart from the blanks dropped at breaks.